When `flash --backup` names a file that already holds another notebook's backup, the tool treats that file as this notebook's existing backup. The two ranges differ, so it reads like an interrupted flash, and the advice given then flashes on with no real backup of this notebook's firmware. The flash should refuse, say which serials differ, ask for a new name, and write nothing.

Today PrepareBackup loads an existing backup file and its JSON record, but ExistingBackup keeps only the path and the bytes. The serial in the record is dropped, so FlashOnSession cannot tell whose backup it is. When the range differs from this notebook's, it is probably treated as the trace of an interrupted flash, and following that path loses the only copy of this notebook's firmware. I will carry the record's serial into ExistingBackup, but only when the record text is present and parsed without complaint (`why` is empty). Before KeepBackup runs, if both serials are known and they differ, I will throw Failure with ExitFile. The message names the record, both serials, "give a new name" and a free name when one exists, and ends "Nothing written". If either serial is unknown I keep today's behaviour rather than guess.

In the test I read a second backup to other.bin, rewrite the serial in its JSON to OTHER-1, and flash with that file as the backup. The test should pin exit code 3, the serial wording in the message, and that flash 0xC000..0x1FF00 still matches the fresh image.